The fast whole-block class search only runs when the rarest test is the first draw of a tracked block, as in files that are almost all one value. Inputs such as two values split about half and half have an anchor in a scattered block that most attempts pass. The anchor alone then rejects very few attempts, and the candidate-based class search is slow. I want these inputs judged whole per residue class as well, with the same results as before. Every kernel must still keep exactly the candidates that a literal shuffle would keep.

Today the search context decides between two class searches. `first_ordered_attempt` and `first_ordered_attempt_by_classes` ask `has_tracked_anchor`, which is true only when the plan has an anchor block and that block is tracked. Only then do they go to `search_tracked_classes`. That path fills a `TrackedClass` through `fill_tracked_class`, looping over `block.copies`, and keeps its survivors in `TrackedLists`: one 16-bit k list plus `MAX_TRACKED` byte lists, one per tracked larger value. Every other anchor goes to `search_classes`, which makes candidates from the anchor draw.

For a file of two values half and half, the anchor is the first draw of a scattered block. Most attempts pass it, so nearly every attempt in a class becomes a candidate. The candidate lists then do almost no filtering. This is the same problem the tracked path already solved for near-uniform files, so I want that machinery to serve any anchor block and not just tracked ones.

I'll widen the dispatch rather than add a third search beside the first two. The new predicate is true whenever `plan.anchor_block >= 0`, and the renamed `search_block_classes` takes over from the tracked search. `has_tracked_anchor` stays, because inside the block search the judge still needs to know which kind of block it has. With a few larger values it tracks them in 16-bit lanes. With many, it maps the draws to the first pool in 8-bit lanes. A fixed count of per-larger-value lists no longer fits that second case, so the byte lists become per lane depth (`LANE_DEPTH`). The fill routine loops over `block.depth` instead of `block.copies`. The names move from "tracked" to "class" and "block class" so they stop implying a tracked block. That means `TrackedLists` becomes `ClassLists`, `tracked_larger` becomes `class_bytes`, and the stage index is renamed `block_class_stages_first`. The size of each survivor list stays a whole class plus two vectors past it, `(LCG_OUTPUT_MASK + 1) + 128`.

The order of work in `first_ordered_attempt` is unchanged. It scans the first `SCAN_FIRST` attempts, returns early if it finds one, and hands the rest to the block search with `scanned` as the known bound. That scan now also covers scattered-anchor inputs, whose early ranges are probably as short as the tracked ones. One edge case is the boundary at `MAX_TRACKED`: at that count the judge still tracks, and one more larger value switches it to mapping. Beyond this header, the kernels' lane code, the draw plan's stage index, and the sizing in `class_lists` all need the new names.

The tests should hold both judges to a literal shuffle, which means generalizing `zeros_come_first` to take the number of draws to check. One trial kind should use 1 to `MAX_TRACKED` larger values and another `MAX_TRACKED + 1` up to 60. In both, every kernel's survivors of a residue class must be exactly the candidates whose first draws of the zeros' block take only zeros. The planted late-answer tests should also reach answers that only the class ranges can find.